The part-compilation source is not formatted the way the rest of the code base is. Some calls and signatures are wrapped early even though they would fit on one line within the project's column limit. Others run past the limit, such as the long warning about too many blend weights. As a result, running the formatter over the file produces a noisy diff, which makes real changes harder to review. Bring the file into line with the shared formatting rules so that formatting it again changes nothing. Behaviour, messages and log output must stay exactly as they are.

The logic in this file is fine. Only the layout needs work. `badCorner` calls `lerrFatal` with its format string split over two literals and aligned after the opening parenthesis. The signatures of `fillCorner` and `compileMaterial` break their parameter lists at points that do not match the column limit the formatter uses. The final `lerrLog` in `CompileRuntime` also wraps too early. Going the other way, the `lerrWarning` about too many maximum vertex blends is a single line that runs past the limit. The sibling warning about too many bones already fits and needs nothing. The mismatch most likely comes from the file being written, or last touched, with a narrower wrap than the formatter enforces.

I will run the project's formatter rather than rewrap by hand. That way the result matches exactly what the formatter produces in the other files being brought into line alongside this one: the object-instance sources, the renderer and the part-compile test. Hand edits would probably drift again on the next format pass. For `lerrFatal`, the formatter moves the whole argument list onto continuation lines under the call. It keeps the two adjacent string literals, so the message the compiler concatenates is unchanged. `fillCorner` and `compileMaterial` pull more of their parameters onto the first line. The too-long `lerrWarning` breaks after its `"%s"` argument.

The main thing to check is that nothing except whitespace and line breaks moves. Format strings, argument order, the `static_cast<int>` conversions on `maxBlend` and `maxBone`, and the bounds checks in `fillCorner` must all stay the same. Splitting a string literal is the one risky spot. I need to confirm the fatal message still reads "indexes outside its arrays" with the single space where the two literals meet. The Japanese text inside `lerrText` has to stay byte-for-byte identical, because the formatter only moves the whole call.

No new test is called for. The existing part-compile test already searches the log for the exact "MaxBlend(0), MaxBone(0)" line for part "leg". That pins down that reflowing the `lerrLog` call leaves its output alone. The test source gets the same formatter pass, which only shifts comment alignment and wraps one long expectation. Its assertions stay as they are, and it should still pass after rebuilding.